Several scan tests each repeat the same deep-scan steps on a disk image: point the scanner at the image, classify it, then gather the volumes from the end-of-scan step. Tests should get the recovered volumes from a single shared call, so the steps are written and checked in one place.

Right now the NTFS lost-volume tests keep a local DeepScan in their own file. It calls scantest::UseImage, runs scantest::ClassifyImage with a RUN_STATE_RUN state, then calls HandFoundInfo and expects it to return 1. It also takes a StoreCleanup reference, probably only so the caller has to hold one. The FAT lost-parts test writes the same sequence inline, using ASSERT_EQ. I want one DeepScan in the shared scan fixture, next to ClassifyImage. It pulls in scan/CarvedResults.h so HandFoundInfo resolves there, which lets both test files drop that include.

I won't carry over the StoreCleanup parameter. It is never used inside the helper, so the fixture header comment will say the caller keeps a StoreCleanup instead. Since the helper returns a value, a fatal ASSERT cannot go inside it, so it uses EXPECT_EQ. For the FAT test this turns a fatal check into a non-fatal one: on a mismatch the loop over the results still runs before the test fails. I accept that, though a failure will report more than one error. Each test should still find its expected volume through the shared helper.